Changing the skin rereads the skin's ini file many times, once for the general section and again for every button and the video list. Each control also resolves and loads its own pictures. A skin change should read the skin file only once. A skin that fails to load should leave the current look on screen untouched.

Right now CMyListBox::SetSkin takes a section name, the skin file, a directory and an image type. It fixes up the trailing slash, reads ButtonImageNames for that section from the ini, clears m_bmpBackground, and loads the "Normal" picture through ResolveImagePath and LoadSkinImage. CxSkinButton::SetSkinFromFiles works the same way for each of its pictures. So every control opens the skin file again. Also, the list clears its background before it knows whether the new picture exists.

My plan is to have the dialog build one Skin object that reads the file and its pictures a single time. The controls should only receive finished images. The list's SetSkin then takes a QImage and stores it, and a null image means no background. That lets me drop the SkinConfig and SkinImage includes here. The header comment, the dialog, and the buttons have to move to the same shape. The tests need a helper that builds pictures from a section. I also want a test that uses inotify to count opens of the ini and checks it is exactly one per skin change, and that the list still gets its background.